The declaration comments in the report-page test-support header have grown long and repetitive. PageProblems describes touching texts only as an afterthought at the end, and lists pictures separately from the other things that stray outside the limits. TextsCloseToLines mentions a fixed 0.1 mm, although the clearance is a parameter. StruckPart and MixedSubjectRowFonts take several lines to say little. I want shorter comments that are accurate and put each caveat next to the thing it qualifies. Readers of the page checks should see at a glance what each helper reports.

The helpers in namespace testsupport (PageProblems, StruckText with StruckTexts, StruckPart, TextsCloseToLines, PictureProblems and MixedSubjectRowFonts) are documented in prose that repeats itself. The comment on PageProblems lists "pictures outside the frame or over a text" apart from the other out-of-bounds items. It also tacks "Texts that only touch (0.05 mm) do not overlap" onto the end instead of attaching it to "overlapping texts". The TextsCloseToLines comment states "clearance (0.1 mm)", which reads like a fixed value, but callers pass clearance as a double. That parenthesis can drift from what callers actually pass, so I'm dropping the number and saying "closer than clearance to a rule above them".

I'm only touching comments. The signatures, the StruckText fields and the SheetLimits defaults stay as they are, so nothing that calls these helpers has to change. For PageProblems I group pictures with texts, lines and grade boxes under "outside the limits", keep "pictures over a text" as its own item, and put the 0.05 mm touching allowance inside the overlap clause. The 0.3 mm rule distance and "Empty when the page is tidy" stay. I still need to check that calling picture bounds "the limits" fits what PageProblems actually checks, since PictureProblems itself tests against a frame.

In StruckText, the phrase "covers only partly or skips inside that part" becomes "leaves partly showing". That matches the " (partly: ...)" suffix StruckPart appends, and the StruckPart comment can shrink to a single line on the same wording. MixedSubjectRowFonts keeps its note that it needs the limits' fields. The "strike-outs aside" remark goes away, though the fill parameter is still passed. I'm trimming words here, not changing what the function is documented to do.

No test pins down comment text. The existing print tests, which are being simplified alongside this, keep exercising these helpers through PageProblems, so the behaviour checks stay where they are. What matters is that each comment still agrees with its function's parameters after the rewording.